Every watcher signal on the Git tab makes the status walk the whole working tree. In a large repository that is slow, even when one file is saved or a build rewrites a single output over and over. The status should look only at the paths the watcher named since the last request. It should fall back to a full walk when it cannot trust that list: at start-up, after git's own files change, when the watcher loses events, when a request fails, or when too many paths pile up. A visible tab should also run a full check now and then, for changes the watcher cannot see.

Today `refresh_status` issues a generation and sends a plain `task::LoadStatus` with only the root. `apply(StatusLoaded)` either installs the snapshot or, if the slot still accepts the generation, schedules a retry. Nothing records which paths changed, so every request is a full walk. I want to split the work. `note_changes(paths, full)` gathers the watcher's paths into `status_changed`, or sets `status_full`. `request_status(check)` moves those paths into the task and clears them. `refresh_status` stays as the full request by setting `status_full` first. A watcher-healthy tab also gets a periodic full status through `status_check_due` and `kStatusCheckPeriod`, to catch what the watcher misses, such as the global excludes file or a tracked file under an ignored folder.

The tricky case is failure. Once a request is sent its paths belong to it alone. If it fails, those paths are gone, and this holds even when a newer request already superseded it, because the newer one carries only what came after. So an error must set `status_full` and mark the slot stale, whatever `settle` decides. There is also a cap. Past 4096 paths one walk is cheaper than many lookups, so I sort and dedupe first and go full only if the unique count is still over the cap. A full request must not send `check`, because after a full walk there is nothing to compare against.

The test should pin several things. Two `note_changes` calls before one request both land in its `changed` list. A second request carries only the new path. The superseded newer request runs incremental. After the older request fails, the next request's `changed` is empty, for both the superseded and the newest-failed case. A batch of 5000 distinct paths also sends an empty list.